When an animated GIF has a small global colour table and a wider local table on a later frame, the written header declares a global table the size of the widest table. Decoders then read frame data as colours and the file comes out corrupt. The header should describe the global table actually written. Separately, a frame placed partly outside the logical screen is written with no notice, and it should raise a warning.

Right now WriteGIF builds the logical screen descriptor's packed byte from largestBits for both fields. The colour resolution goes in bits 4–6 and the size goes in the low three bits, both masked with & 7. When a global table exists it only ORs in 0x80 and the sorted flag. So a 2-colour global table next to a 256-colour local table gets a size field of 7. A decoder then expects 768 bytes of palette and swallows the image descriptor. The resolution field can stay tied to the widest table. The size field must come from global.bitsPerPixel() - 1 whenever the global table is non-empty. I keep the 0x70 resolution bits, set 0x80, and replace the low bits. With no global table, the old value still stands.

In the frame loop, after skipping empty frames, I warn through image.warningHandler() when left + width or top + height exceeds the screen. The frame is still written.

Tests should check that byte 10 is 0x80|0x70|0 for that mixed-table case. They should also check that 0x2C follows right after the 6-byte table and that Qt decodes both frames correctly. A frame whose left is moved by hand should produce the warning.